ASCII case handling is written out by hand in many places: uppercasing loops, lowercasing helpers, and case-blind equality and ordering. Each copy differs slightly. We want one shared set of ASCII case routines used everywhere, so behaviour stays consistent and these small loops stop multiplying.

In RoleOf, I take the part of programPath after the last slash or backslash. Today I copy it into a std::string, uppercase a to z in a loop, and compare the result to "_FILE1.EXE" to choose ProgramRole::kUpdate. The same kind of loop exists in the HTTP header parser (EqualsLowered), the curl wrapper (ToLower through std::tolower), the restore name matcher, the list ordering (CompareIgnoringAsciiCase), the upper table and StateTree::IndexKey. Pulling them all onto a shared platform/AsciiText.h with EqualsIgnoreCase, CompareIgnoreCase, UpperAscii, LowerAscii and the in-place variants gives one definition of "ASCII case".

Here the copy isn't needed either. I can take a std::string_view over programPath, or a substr of it, and call EqualsIgnoreCase against the literal. programPath is a const reference that outlives the call, so the view stays valid.

Edge cases to pin in a test:
- A path with no separator.
- A trailing separator, which gives an empty name and so kNormal.
- Mixed case such as "_file1.exe" after a backslash, which gives kUpdate.
- Non-ASCII bytes, which must not fold. That only holds if EqualsIgnoreCase folds just a to z, so the helper needs a look to confirm it.